When the generator rewrites an output file that already exists, the file loses its permission bits. It comes back with 0666 under the umask, so a file someone set to 0640 or 0755 changes mode after each run. The output should also follow a symbolic link whose target does not exist yet, including a chain of links, and create the file at the end of the chain. Today it writes next to the link or replaces it, and build trees that rely on links break. Freshly created files should still get the umask default.

At present SafeOutput::open stats the target. For an existing regular file it resolves symbolic links with realpath, so a link to a real file already gets its target replaced. The temporary then always receives new_file_mode(), which is 0666 under the process umask, so whatever mode the old file had is dropped at commit. When stat fails, path_ stays the name as given. realpath cannot resolve a link whose target is missing, so the rename lands on the link itself and turns it into a plain file. A related test elsewhere even codified this and expected "normal permissions" after a replacement.

The fix has two parts. For the mode, I start from new_file_mode() and overwrite it with st.st_mode & 0777 when stat succeeded on a regular file, then pass that to fchmod. I mask with 0777 and not 07777, so setuid, setgid and sticky bits are not carried onto the new file. For dangling links I only act when stat fails with ENOENT, because other errors should take their existing path. In that case I walk the chain with lstat and readlink. A relative target resolves against the link's directory using dir_part, and an absolute one replaces the path. I cap the walk at kMaxLinks, 40 hops, as the kernel does, so a loop stops. If readlink fails or the buffer looks truncated, I fall back to the current path rather than guess. I considered using realpath on the parent directory instead, but it does not tell me which final name to create, and walking the links by hand does.

Edge cases: the link's st_size can be 0 on some file systems, so the buffer falls back to PATH_MAX. After a successful walk the resolved path_ still goes through name_too_long, so an over-long target is refused. The other test must now chmod the file to 0640 and use umask 077, so it proves the old bits survive a umask that would otherwise give 0600.

The tests should check these things. Modes 0600, 0640, 0755 and 0444 must each survive a rewrite. A fresh file under umask 027 must end up 0640. For links, cover a link to an existing file, a dangling relative link, a dangling absolute link, and a two-hop chain that ends nowhere. In each case the final target must hold the new text and every link must still be a symlink afterwards.